When the colours window is accepted, color.ini can be written while color2.ini fails. The folder is then left half changed. The two colour files should change together or not at all, with the failing file named in the error. The colours in memory should stay as they were.

Today frmColor::aceptar loops over color.ini and color2.ini and calls EscribirColor on each. It stops at the first failure. If color2.ini cannot be written, color.ini already holds the new colour on disk, so the two files disagree. WriteSettingsFile only makes a single file atomic through QSaveFile, so nothing covers a pair. I'll add a helper in the settings header that writes a list of name/lines pairs. Before each write it records whether the file existed and reads its bytes. On a failure it restores the files already written, or removes them if they were new, and reports the failing name. Each file still goes through WriteSettingsFile, so the CR LF format stays the same.

EscribirColor builds its line inline, so I'll move that into ColorFileLine so the window can pass lines to the helper. The test puts a folder named color2.ini in its place. It should check that the message names color2.ini, that color.ini keeps " 255\r\n", and that gColor is unchanged.